The Python entry points for decoding, checksumming, packing and the other module functions forward their argument and conversion errors through a local macro, VELMOR_CONVERT. It declares a variable and returns early inside a single expansion. That hides control flow from readers and tools, and it leaves two spellings for the same thing: the macro for conversions and a hand-written `fail(std::move(x.error()))` for everything else. I want every entry point to propagate failures one plain, visible way, with no macro, while keeping the same errors, messages and return values for callers.

Each entry point today runs under `call_boundary` with a lambda that returns `Result<py::Ref>`. It starts with `VELMOR_CONVERT(a, sig.parse(...))` and then a `VELMOR_CONVERT` for each positional conversion through `a->as<T>(i)`. The macro expands to `auto var = (expr); if (!var) return fail(std::move(var.error()));`. After the conversions, the call into the library (`dec::unpack`, `dec::unpack_from_file`, `dec::decode_varint`, `codec::adler32_in_pieces`, `io::file_adler32`) is checked by hand with the same `fail(std::move(x.error()))` spelling. So there are two mechanisms for one job, and the macro hides a `return` inside what looks like a declaration.

The fix I want is not a better macro but no macro at all. Each step becomes an ordinary `auto x = ...;` followed by `if (!x) return pass_up(x);`. I'm assuming `pass_up` is the project's helper that forwards a failed `Result` or `Status` into the caller's result type. It already exists for this purpose, and the same job appears elsewhere, for example when the shadow trace code forwards a failed walk. Spelling the early return out costs one line per conversion. In exchange, readers and debuggers see every exit point, variables are declared normally, and conversion failures and library failures go up the same path. The alternative the code suggests is to keep the macro and rewrite its body in terms of `pass_up`. That keeps the hidden return and the odd statement-shaped macro, so I'd rather delete it.

Because `pass_up` replaces `fail(std::move(x.error()))` with the same error object, behaviour should not change. The Python caller gets the same exception type and message, and the success paths (`pair_result`, `u64_pair_result`, `py::checked(PyLong_FromUnsignedLong(...))`) are untouched. One thing I need to check is that `pass_up` moves the error out rather than copying it, and that it accepts both a `Result<T>` and a `Status`. In `Signature::parse`, `parse_args` returns a status-like value, and in the pack file `pack_to_file` does too. In checksum, the signal-check lambda still uses `fail(Error::fetch())`. That is a fresh error, not a forwarded one, so it stays as it is.

The macro is defined in the shared module header, so deleting it there means every user has to be converted together, or the build breaks. I will convert the decode-side functions here and the pack, packf, encode_float and encode_varint entry points in their file. Inside `Signature::parse`, the forwarding of `parse_args` failures moves to `pass_up` so the idiom is uniform. Once the definition is gone, I should search the project for any remaining `VELMOR_CONVERT`, since a stray use anywhere else would no longer compile.

Edge cases are mostly about ordering. Conversions must still run left to right and stop at the first failure, so the reported error comes from the first bad argument. With separate declarations that order is explicit. I also keep the dereferences such as `*offset` and `buffer->view()` after all the checks, as they are now.

Tests should confirm that error reporting is unchanged. Wrong argument counts or unknown keywords should raise the same exception with the function's display name. A bad type for each position should report that position, and when two arguments are bad, the first one should win. Decode failures from unpack and decode_varint, and fd errors in checksum_file, should surface as before. A KeyboardInterrupt raised during checksum should still propagate. Valid calls should return the same tuples and integers.